The VST 3 test host leans on the LV2 test host. It borrows its shared-object loader, its stereo type, its sample rate and its test signal. Module loading is POSIX-style and always calls ModuleEntry, so on Windows, where a VST 3 module exposes InitDll instead, the factory cannot be entered. The tests should load the bundle through the platform's own entry point and stand on their own, with no LV2 dependency. They should use a test signal whose channels differ, so that a swapped or dropped channel shows up. An instance destroyed while still processing should also shut down in the order real hosts use.

Today Factory() opens the module once through lv2test::SharedObject and looks up ModuleEntry and GetPluginFactory by symbol. It then calls entry(nullptr) before asking for IPluginFactory3. That works where ModuleEntry exists. A Windows VST 3 module exports InitDll with no arguments, so the lookup fails there and the whole suite sees no factory. The header also pulls Stereo, kSampleRate and TestSignal from the LV2 host, which ties the VST 3 tests to a bundle they have no need for.

For loading I want the render host's platform layer, render::LoadPluginModule, rather than a second dlopen/LoadLibrary wrapper in the test tree. The module it returns stays alive for the test program as a function-local static unique_ptr. A null module means a null factory. The loader hands every export back typed as the VST 2.4 entry. I cast through the parameterless function-pointer type, void(*)(), in a small Export template, because that conversion is the portable route between function pointer types. On Windows I call InitDll through a new DllEntryProc type, and elsewhere ModuleEntry(nullptr). The factory is asked for only if that call returns true and GetPluginFactory is present.

With the LV2 header gone I define Stereo and kSampleRate (48000) in the VST 3 host header. TestSignal now takes the demo riff from render::MakeDemoRiff at the test rate. It keeps at most the requested frames, capped by the riff's length. The left channel is the riff. The right channel is the riff inverted and scaled by one half, so a swapped or dropped channel changes the output. A frame count longer than the riff simply yields the whole riff, and callers that need a fixed length must keep that in mind.

The block loop in Process also moves out as a free ProcessInBlocks taking a std::function. It runs the callback on copies of the input, and the last block may be shorter. The VST 2.4 comparison instance can then share the loop rather than copy it. Vst3Instance::Process wraps it, calling ProcessBlock and clearing changes.queues after each block as before. The destructor gains a started_ flag that Start sets and Stop clears. If the instance is still started when it is destroyed, it stops first, then disconnects, terminates and releases, which is the order hosts use. The flag also keeps an explicit Stop followed by destruction from deactivating twice.

Other files have to follow. The realtime runner and the comparison test must switch from lv2test names to vst3test::Stereo, kSampleRate and TestSignal. The comparison test needs its own Vst24Instance in place of lv2test::VstInstance. Its GetChunk call changes too, so I still need to check that the new instance returns the same chunk the old GetChunk(false) did. The ABI header gets the DllEntryProc alias.

Tests should pin down a few things. Factory() must be non-null on every platform the suite builds on, which exercises the Windows entry. The VST 3 output must still match the VST 2.4 module sample for sample on the new two-channel signal. An instance left processing must be destroyed without error. Processing with a block size that does not divide the frame count should show that the short final block is handled.